When the updater runs as a service or from a root shell, XDG_RUNTIME_DIR is not set. Qt then writes a warning to standard error about a runtime folder it picks for itself. That noise should stop, and the program the updater launches afterwards should get the environment the updater was started with.

At the moment nothing touches XDG_RUNTIME_DIR before the application object exists. Without the variable, Qt picks a folder of its own and warns. I plan to declare a setup call in the platform header, to be called before the application object is made. If the variable is empty, it creates a fresh folder with mkdtemp under the temp path, which gives mode 0700, sets the variable to it, and returns the path. It returns an empty string when the variable is already set, when it has already run, when creation fails, and always on Windows. A matching removal call deletes the folder and unsets the variable. main will call it from a small destructor object declared first, so it runs after the application object is gone.

The variable now points at the updater's own folder, which is about to be deleted, so a child should not inherit it. startDetachedProgram therefore stops using the static QProcess::startDetached. It builds a QProcess and, when a private folder exists, removes XDG_RUNTIME_DIR from the environment it passes on. Tests should pin down four things. An already set variable is left alone. Setup creates a private folder and sets the variable to it. Removal deletes the folder and clears the variable. Setup returns empty on Windows.